The tool's add and edit commands take a new password as a command-line argument (`--password VALUE`). Every user of the computer can read a running process's arguments, so this exposes the password. I want a password given that way refused outright, before anything is read or stored, with a clear reason and without echoing the value. Instead, `--password-stdin` should read one line from standard input and store it exactly as typed. Combining it with `--ask-password` should be refused. An empty line, a CR LF ending, a NUL and missing input each need sensible, predictable handling.

Today the add and edit commands accept `--password VALUE`, and the tests lean on that. The "next free Code" case passes "pw-eve" as an argument, the over-30-characters case passes a 31-character string, and the edit case passes "new-pw". Each of those puts the secret in the process's argument list, where anyone on the machine can read it. I am dropping that route instead of keeping it with a warning. A warning still leaves the value visible for as long as the process runs, so the only useful behaviour is refusal.

The replacement is `--password-stdin`. It reads a single line from standard input and takes it verbatim. I do not trim it, because leading and trailing spaces, backslashes, quotes, tabs and non-ASCII letters can all be part of a real password. Only the line ending comes off, and I strip both LF and CR LF so that input from Windows-style pipes does not leave a stray CR in the stored value. Anything after the first line is left unread. An empty line is a deliberate value: it empties the password, and the record comes back with no password instead of an empty string. If the input ends before any line arrives, that is an error ("No password was given"), not an empty password. Otherwise a closed pipe would silently wipe or blank the field.

A NUL inside the line must not be cut off quietly at that byte. The engine is gaining the same check for CSV imports and merges, with the wording "Field 'Password' holds a NUL character". Probably this path should end in that same check so users see one message, but I still need to confirm where the check sits. Either way the edit fails with exit code 1 and record 1 stays as seeded. The 30-character limit still has to hold for input read this way, so that case now feeds 31 'p's through stdin and still expects "holds at most 30 characters".

Refusal covers every spelling I can foresee. That means `--password VALUE` on add and on edit, `--password=VALUE`, and a bare `--password` with no value at all. The bare form should give the same explanation, "every user of this computer can read it", not a generic missing-argument complaint. Asking for `--ask-password` and `--password-stdin` together is also a usage error, "give --ask-password or --password-stdin, not both". All of these exit with 2, the usage-error code, and the message must never contain the offending value.

The refusal has to happen during argument checking, before the table is opened or stdin is read. The refusal test therefore supplies a table password and a "pw-stdin" line on stdin. It then checks that every seeded record is untouched and that MaxCode is still 9, so no record slipped in. The argument parser needs to know `--password` well enough to reject it instead of treating it as unknown, and the help text should probably point to the new option. Any docs or scripts that pass `--password` need a look too.

The tests I am pinning down cover the converted cases that now feed `Line(...)` on stdin, and a verbatim line with trailing content ignored. They also cover CR LF, an empty line giving an absent password, a NUL rejected without changing the record, and end of input rejected without adding record 10. Finally, a data-driven refusal test covers each forbidden argument form and checks the exit code, the message, that the value is never echoed, and that the table is unchanged.